Today the program can only work on the local data file, so there is no way to start it directly against an expert library kept on a PostgreSQL server. Users should be able to name a server library on the command line with a `--server` option that takes a PostgreSQL connection URI. A mistyped address should be rejected at once, with a clear message on standard error and no window opening, just as other bad command lines are.

ParseCommandLine currently knows `--data-dir` plus the help, version and Qt options. It collects the first problem into a `problem` string, and when one is found it sets `run` false, sets `exitCode` to 2 and writes to standard error. I want `--server` to follow that same path. I'll add the option with a `URI` value name and a Chinese description, and put it after `--data-dir` so it lists after it in the help. The address is checked right inside the parser. That way a bad URI ends the program before any window or network attempt, and the startup code can trust that `serverUri` is already valid.

I won't write URI parsing here. The check goes through ServerUriProblem in the shell's ServerConnection, so the same rules probably serve the connection dialog. This parser only adds the `--server：` prefix to whatever problem comes back. It runs only when no earlier problem was found and the option is set, which means an extra positional argument is still reported first. The stored value is trimmed, and the struct in the header gains `serverUri`, empty when the option is absent. Tests should cover these cases: a valid URI is kept trimmed; a malformed one gives exit code 2 with the prefixed message; an absent option leaves `serverUri` empty; and `--data-dir` behaves exactly as before.